The dialog's BuildControls and OnBoardStatus have grown too long to read or change safely, because each does several jobs in one function. Split them into smaller, focused pieces so the dialog is easier to maintain, and keep the layout and behaviour the same.

The header declares a single BuildControls that probably constructs the whole dialog in one pass. That covers the top row, what look like item, info and process group boxes, and all the signal connections. OnBoardStatus handles the incoming status data and the typeMatch flag in one body. That makes the code hard to follow. I want to split BuildControls into helpers that each return their own piece: one returning the QHBoxLayout for the top row, three returning QGroupBox sections, and ConnectControls to do the wiring after the widgets exist. Returning widgets keeps ownership and placement in BuildControls, rather than having each helper reach into the main layout. To do that I need forward declarations for QGroupBox and QHBoxLayout.

OnBoardStatus gets the same treatment. ShowBoardStates will take a BoardStatus and update the display, and MatchMachineType will handle the type check. That is probably where the typeMatch path goes, though I still need to check how it is used. The connections must run only after every widget has been created. Otherwise a null member gets connected. A test should confirm the dialog builds with the same controls, and that status updates and type-mismatch handling behave as before.